The test suite does not pass cleanly under valgrind. In the HTTPS-to-HTTP redirect test, the forked child's result is replaced by valgrind's error exit status. The allocation-failure probes also trip it. The tests should report their real outcome under valgrind, as they do without it.

In the redirect test, the child process unshares the mount namespace. It makes "/" recursively private and bind-mounts the server's certificate over the bundle path, passing nullptr as the file system type to mount both times. The kernel ignores that argument for MS_PRIVATE and MS_BIND. Valgrind still checks it as a string and reports a null pointer. Its error exit status then replaces the child's own exit code, so the parent sees the wrong result. The simplest fix is to pass the string "none" as the type. The kernel behaviour stays the same, and the child still exits with kNoNamespace if unshare or either mount fails. I'll add a comment so nobody puts nullptr back.

The allocation probes have a similar issue. new_failures_available and malloc_failures_available allocate a block and free it right away. That block may come from a different allocator than the one the local operator delete or free releases to, which valgrind probably flags as a mismatch. I'll keep the blocks in volatile globals instead of freeing them, so the stores can't be optimised away. The malloc probe then tests the stored pointer against null. A run of the suite under valgrind should show no errors here and the same results as a plain run.